The studio capture controller has grown into one large object. It owns the capture threads and devices, the picture settings and background, the recording state machine with its timer, and the upload and preview state. This makes it hard to change or test any one part alone. The recording delivery also reaches into the global app model for the upload's name, e-mail and portal. I want the controller to keep exactly the same face for QML while its parts can stand and be tested on their own. Upload details should be handed in when the controller is built. The elapsed time should follow the capture's media clock minus pauses, not a quarter-second timer.

Today StudioCaptureController holds everything itself. It has the session and pipeline threads, the StudioFramePipeline pointer, and the device lists and selections. It has brightness, contrast, noise reduction, mirroring, the preset and the background URL. It has the preview image, the upload flag and message, a QPointer to the preview player, the recording path, and a cluster of flags: m_acceptSamples, m_recordingActive, m_suspended, m_sessionRunning and a generation counter. A QTimer drives m_elapsed. The private helpers, from setState through queueSessionConfiguration and stopSession, weave these concerns together. That tangle is why a change to the look or to the recording state machine means reading the whole class.

I will split it along the seams that already exist. StudioCaptureSession takes the devices, threads and preview image. StudioLook takes the picture settings and background, including the preset list and file filters. StudioRecordingSession takes the state machine, elapsed time, output URL and recording path. RecordingDeliveryState takes the upload flag, upload message and preview player. The controller keeps only the shared status line. Most of its getters, setters and invokables become one-line forwards, so every QML property and method name stays put. A private forwardSignals re-emits the parts' change signals as the controller's own. recordingEnded is where the controller reacts when a recording finishes. I prefer this to handing each part to QML separately, because the screens already bind to one object, and one object is also what the delivery talks to.

The State enum moves into StudioRecordingSession, and the controller keeps an alias. The property type has to be spelled fully qualified, as orvella::StudioRecordingSession::State, so moc and QML resolve it. QML code that names enum values through the controller's type probably needs a look to confirm it still finds them. The two constructors merge into one. It defaults the platform to StudioPlatform::system() and takes a delivery::UploadArgumentsSource, which is empty by default and then yields empty values. Ownership of shutdown matters here. The members are unique_ptrs declared with the capture session first, so it is destroyed last, after the recording session and delivery state that may still queue work onto its threads.

Elsewhere, RecordingDelivery stops building upload arguments from AppModel. It drops its own arguments source and setter, and its upload uses the arguments the controller was given. Its messages and preview player go through deliveryState(), not through controller setters. Its link becomes ObjectLink<StudioCaptureController>, and the portal check reuses isWebLink. The app model will have to build the arguments source and pass it into the controller. The old uploadArguments function moves to wherever that now happens, which still needs a look.

On elapsed time, the recording session should compute elapsed from the platform's media clock minus paused intervals rather than counting timer ticks. The controller still announces elapsedChanged while recording so the clock text refreshes. Edge cases: pausing freezes the value however long the pause lasts. Stopping freezes it too, even while the state is Processing. Record Again must start from exactly zero. The preview player keeps its ownership rule: replacing or clearing it pauses and deletes the old one.

The test should use the rig's controllable clock. It sets the clock and starts recording, and expects 0.0. After advancing 1.5 seconds it expects 1.5 and waits for at least one elapsedChanged. It pauses, advances 20 seconds and still expects 1.5. It resumes, advances 0.7 and expects 2.2. It stops, advances 5 seconds and still expects 2.2. Once processing ends, starting again must read 0.0. The other existing controller tests should keep passing unchanged, which shows the QML face is intact.